The linker class today only knows its instruction-definition files, the two encoders, error reporting and the block input and output of download images. It cannot perform a link. Callers need to drive a whole run through it: start with the image, definition and cross-reference file names and switches; read each object module or library; lay out the data; or write a firmware image instead. Every failure should be thrown as an error carrying its message line. Warnings should be counted by the run that produced them. Without this, nothing can produce an image from object modules.

Right now the class holds its state directly. That state is `target16_` (defaulting to 16-bit), the linker and assembler list paths, two `KoCode` encoders and `dataBlockCapacity_` as an `int32_t` starting at 256. `BuildCmdFiles` fills empty list paths with defaults beside koplt32 and rebuilds the encoders. It sets the capacity to 512 or 256 by target. `Error` throws a `KoError` built by `XLog::BuildError`. `Warning` writes straight to `XLog` and ignores its linker argument. Nothing here reads a module or writes an image, so the link itself has no home.

A link carries far more state than this: the items being merged, the definition file's screens, the data layout, the scratch file, the reporter and the switches. Putting all of it, and all the stages, into `KoLinker` would turn the exported header into a dump of internals. Every change to a stage would then ripple into every client. I'd rather move the state into one run object behind a `std::unique_ptr<KoLinkRun>` and make each stage a class of its own working on that run. The stages are module reading, item merging, screens, data layout, image writer and firmware. `KoLinker` stays the thin exported face. Its new entry points `Link`, `ReadModule`, `CalculateData` and `ReadFirmware` just hand the run to the right stage. The header comment should spell out the call order and that one object serves one run. It should also list the error numbers each entry can throw.

Because the run type is only forward-declared in the header, the inline accessors have to move out of line and read from the run. `DataBlockCapacity` becomes `uint32_t`, since a capacity is never negative. The constructor should just create the run from the two list names. `BuildCmdFiles` and the encoder building need to live on the run and keep their present behaviour: the default names per target and the 512/256 capacity. The block I/O code has to change with it. `PatchBlock` currently checks `blockEncoder_` and calls `BuildCmdFiles` and then `BuildEncoders` if the encoder is still missing. It must go through the run's encoder and builders instead. The private `BuildEncoders` and the `KoCode` forward declaration then leave the header. I'll expose `Run()` so the stages and their tests can reach the state.

`Error` still ignores its linker. It should go through the link's common failure path, and a null `extra` or `file` has to become an empty string rather than be passed on. `Warning` is where the linker pointer finally matters. With a linker, the warning goes to the run's reporter so the run counts it. With none, a local reporter writes it, so static callers without an object keep working. The display name must be set from `file`, again treating null as empty.

For `Link`, I need to handle several cases. When the switch to use a definition file is on but no file is named, no definition file is used. A named definition file brings in [Limits], and for 8-bit targets the [Compiler] OptTxtLst08 setting. If the definition file's module is already present, `Link` must fail with 9004. `ReadModule` must treat "*.lib" as a library and take only the modules the link needs.

Tests should pin down several things. Default list paths and capacity per target must survive the move. `PatchBlock` must still work on a linker built with empty lists. A warning through a linker should be counted by its reporter, while a warning with a null linker should still be written. `Error` with null arguments must throw a proper message line. Finally, the documented order of calls should run end to end, with the duplicate definition-file module giving 9004.